Opening the card table, whether for a club game or a tournament game, repeats the same steps in two places. Those steps hide the menu, rest its animation, show the table, apply the pacing options and stop the menu song. If one copy is edited and the other is not, the two kinds of game will drift apart. Both should go through one shared path with identical behaviour.

Right now `StartGame` hides `menu_` and rests the menu's animation timer. It sets up and shows `table_`, sets `screen_` to `Screen::Table` and calls `SetWindowColour`. It then copies `cardSpeed`, `flyCardsOn` and `soundOn` from `settings_` into `table_->GamePacing()` and calls `sounds_->PlaySong(false)`. `StartTournamentGame` does the same sequence inline: `timer1_.stop()`, a new `currentBack_`, `SetLook(Look())`, show, screen, colour, pacing and song. The club version probably has the same middle steps, though I should confirm they match before merging them. I'll move all of this into one `MainWindow` member that both callers use, and declare it next to `StartGame`. A free helper or a `StartGame` flag would fit badly. The tournament path does not set `player_`, and it builds its `GameSetup` through `tour_->Prepare`.

What differs stays with each caller. The club path enables `quit_`, `genCount_` and `changeName_`. The tournament path disables `changeName_` and closes `tourWindow_` first. Both keep their own `GameSetup`. In `StartGame` the pacing and song now run before the actions are enabled and before the setup is built. Nothing there seems to read the pacing, but the LAN branch needs a look. A test should check that both game types hide the menu, stop the song, and get the table pacing from the current settings.